The "ver_" verification lists that the sync response processor checks are typed out by hand. There are eleven key/record-class pairs, and they repeat the record lists that the PutAll request body already names. If a record class is added, or a key changes in one place and not the other, the two fall out of step without any error. A record type that is sent with PutAll would then never be verified. The verification table should come from the same source as the PutAll lists, so that each key and record class is named once and the order matches.

Right now verificationLists() builds a static vector by hand. It pairs strings like "ver_tasks", "ver_emps", "ver_card_msgs" and "ver_task_files" with the meta() of Task, User, Tag, Marker, Board, Card, CardMessage, CardFile, Project, TaskMessage and TaskFile. That is the only reason this file includes those record headers and Core/Task/Task.h. The PutAll body probably carries the same mapping already: key names without the "ver_" prefix, each with a record meta. Keeping two copies is the root problem, because nothing forces them to agree.

I'll take the list from SDPutAllBody::standardRecordLists() and prefix each key with "ver_". Each entry gives me a key and a meta pointer. Every verification key is "ver_" plus a PutAll key, so deriving it keeps one table as the authority. I'll build the vector inside an immediately invoked lambda that initialises the function-local static. The list is then built once, thread-safely, on first use, and the function still returns a const reference as before. I could instead have merged the two tables into some shared header of plain pairs. But the PutAll body already owns the record-list concept, so reading from it is the smaller step. removalLists() stays as it is. Its Rem metas are a different family and are not part of the PutAll record lists.

There are edge cases to check. The "ver_" strings now depend on the PutAll keys exactly, so I need to confirm that standardRecordLists() uses "tasks", "emps", "tags", "markers", "boards", "cards", "card_msgs", "card_files", "prjs", "task_msgs" and "task_files". If any of them differs, the server's ver_ keys would stop matching. I also need to confirm that the meta types line up with EntityWithUid::Meta. The order should be preserved, and I'll note that in a comment. The now-unused record includes come out; File.h and UserPhoto.h stay because other code in the file likely uses them. The new include is SDPutAllBody.h.

A test should assert that verificationLists() produces exactly the expected eleven ver_ keys, in order, each paired with the right meta. It should also check that every PutAll list has a matching verification entry, so the two can never drift apart again.